In the "Рынок" window, every time the user switches between the 7-day, 30-day, 90-day and all-time periods, the figures are counted again from the database and the window waits before redrawing. Flipping back and forth between periods therefore always costs a full count, even for one already looked at. Switching periods should feel instant once the window has settled. Reopening the window must still count fresh, because a run may have added projects since.

Today `refresh()` bumps `m_request`, shows the counting sentence unless charts are already up, and posts a load for the chosen period to the `MarketLoader` thread. When the figures come back, `showFigures` drops them if `m_request` has moved on. Nothing is kept, so returning to a period the user has already seen counts it again.

I'll keep the figures per period for the life of one opening. The stale check then keys on an opening counter, `m_opening`, rather than on the latest request. `open()` increments it and clears both the map of counted figures and the set of periods in flight. That way reopening counts anew, and late answers from the previous opening are thrown away. `refresh()` draws at once when its period is in the map, and otherwise asks for a count. `count()` does nothing if that period is already pending, so rapid picks don't queue duplicate loads.

When the count for the period in view succeeds, I also queue counts for every period in `kPeriods` not yet counted. The window shows first and the rest fill in behind it on the loader thread. I don't prefetch all four before the first draw, so the first paint is not delayed. A failed count is not stored, so picking that period again retries. Results for a period that is not the one in view are stored silently.

The benchmark should split timings into picks made right after opening, which may still wait on a count, redraws of counted periods, and the cost of a bare count. A test should pin that a second pick of a period draws without a new load and that reopening discards the cache.